When a program is launched through the desktop shell, every failure comes back as one plain false. The caller can't tell a refusal about the program (a missing file, a declined prompt, a blocked start) from Explorer having restarted underneath us, when nothing was started. Launches should report which of these happened, so callers can handle a lost shell on its own.

Right now Launch checks IsExistingFile and then returns m_shell.Open, which folds every ShellExecute failure into false. That includes a dispatch object whose Explorer is no longer there. Callers get no hint that the request never reached a live shell. The launcher interface now returns a three-way result of Launched, Refused or ShellLost, and the shell gains OpenTelling. So this launcher should map the shell's answer directly instead of keeping the bool. A missing file is still reported as a refusal before the shell is touched, so the shell's own error box never shows.

I map Opened to Launched, Refused to Refused, and Gone to ShellLost. I use a switch with Gone breaking out and a ShellLost return after it, so any answer not handled in the switch also falls through to ShellLost. The shell counts RPC_E_SERVER_DIED as a refusal, not as gone, because that call may have been carried out. Retrying it could start the program twice. Every caller of Launch and the fake launcher probably need updating to the new return type. Tests should pin down a missing file returning Refused, and a lost shell returning ShellLost without a second launch.